Engine tests leave files behind after they finish. Each test's temporary hive folder is never removed, and CTest runs every test in its own process, so one stray folder piles up per test. The ping thread's process-mutex lock file also lands in the shared default runtime folder, /run/orvalis or /tmp/orvalis-<uid>. Tests should clean up after themselves and keep runtime files inside their own temporary folder.

UseTemporaryHives currently builds its folder with mkdtemp under the system temp directory, keeps it in a function-local static path, and points the three hive environment variables at subfolders of it. Nothing ever deletes that folder. Because CTest starts a fresh process per test, each test leaves one folder behind. The runtime directory is not redirected either, so the lock file of the ping thread's process mutex goes to the default location and stays there after the test. I still need to check that the mutex honours ORVALIS_RUNTIME_DIR and creates the subfolder when it is missing.

I want a static TempHives object from platform/testing/temp_hives.h in place of the raw path. TempHives probably removes its directory when the object is destroyed, so a static one cleans up at process exit. I keep it as one folder per process, as the comment will say, so the hive paths stay the same across repeated calls. Creating a new folder on every call could let later calls point the hives at a different place. I also set ORVALIS_RUNTIME_DIR to a "run" subfolder there. The grainmill test fixture needs the same runtime-dir setting from its own m_hives. One edge case needs a check: if mkdtemp fails, the old code quietly fell back to the unexpanded pattern, so I should see how TempHives handles that failure. A test should confirm that no orvalis-engine folder and no lock file remain after a test process exits.